In the recent requests list, the command and output boxes only hold the first four lines of the stored text. Copying from a box therefore loses everything after the fourth line. The box should still show four lines, but it should hold the whole stored text so that a copy returns all of it. The row heights must still match what the boxes actually draw.

Today `RecentRequestRowContent::of` passes the command (the body, or the summary if there is no body) and the output preview through `firstLines`. That function returns the text up to the fourth newline, so the row's `command` and `output` fields never contain more than `maximumBoxLines` lines. Anything selected or copied from a box is cut the same way. The fix is to store the whole string in both fields and let the snippet box do the limiting when it displays. I'll remove `firstLines` and `maximumBoxLines` from the header, and change the header comment to say the fields hold the whole stored texts and the boxes show the first lines.

The delegate's `rowShape` also calls `firstLines` before it measures line counts, so it has to change at the same time. It should measure the full text through the snippet text's extent, and it should return a structured shape rather than a packed integer, because that integer was built on line counts that fit in three bits. The test should pin down that six stored lines come back whole in `output`. The old cases that checked `firstLines` cuts have to go.